When performance logging is switched on, or a scan is still under way, the frame logger only notices the new state up to one full check period later, so logging starts late. The same delay holds back messages waiting in the shared state. It should pick up an arriving scan result on the very next frame and pass those messages on promptly.

Right now followSwitch sets nextCheck_ to now plus kCheckPeriod before it even calls shared_->examine(now). Whatever the switch state is, the next look comes a full period later. If a scan is still on its way, its result usually lands within moments, but we sit on it until the period runs out. So I want the next-check time to depend on the result: if state.settled, keep the normal period, and if not, set nextCheck_ to now so checkDue fires on the next frame. Shortening the period everywhere would also close the gap, but it adds work on every frame when nothing is changing. The edge case is a scan that never settles. In that case we examine every frame, and I should confirm examine is cheap enough for that.

Separately, startFrame should call shared_->relayMessages() once we know on_ is true, before it records frameStart_. The Switch type needs a settled field, and PerfShared needs relayMessages; I'll add both there. Tests should check that an unsettled state triggers another check on the next frame, and a settled one waits the full period.